Saving the configuration has several rough edges. Writing the text out consumes the track list, so a save that fails loses the profile and a retry has nothing left to write. A save replaces the file with a fresh one, which drops a read-only mode, turns a symbolic link into a plain file, and fails outright in a folder where no new file can be created. A file that an editor re-saved as UTF-8, with or without a byte-order mark, does not read back as the original. Absurdly large run values are taken as they are. The wanted outcome is that saving can be repeated, respects the file as it stands on disk, and loading is robust to these inputs.

Today `takeConfigurationText(state, allocator)` builds the header text and then appends `takeTrackRows`, which hands the track list back to the allocator as it writes it. The tests pin this down: after taking the text, `trackHead` is null. `saveConfiguration` takes the allocator for the same reason. The result is that producing the text is destructive. If the write then fails, for example because something already sits at the `.tmp` path next to the file, the old file survives but the in-memory profile is gone. A later save writes an empty track section. The superheater test even has to call `createFirstTrackPoint` first, just to have a list to consume.

I want text generation to be a pure read. The new `configurationText(const LocomotiveState&)` appends `trackRowsText(state)`, and `saveConfiguration` drops the allocator parameter. The existing tests change with it. The byte-exact header test now expects `trackHead` to stay non-null, and the failed-save test gets a second half. I remove the blocking `.tmp` directory and save again. That save must succeed, and the file must end with the default row "       0.0000;  0.250000;     0". This also lets me replace the inline ifstream reading with a small `contentsOf` helper.

The write path needs to respect the file on disk. I keep the write-a-temporary-then-replace idea, since that is what leaves the old file alone on failure. But replacing blindly loses the mode, replaces a link with a regular file, and cannot work in a directory the user may not create entries in. I pin three cases. First, a file with only read bits for owner, group and others must keep exactly those bits after the save, and must hold the new text. Second, a link named like the configuration file, pointing into another folder, must still be a link afterwards. Its target must hold the text, with no `real.cfg.tmp` left beside it. Third, in a folder stripped of write permission, `writeFileReplacing` must still succeed (return false) by rewriting the file in place. Root ignores folder permissions, so that case runs through `exitCodeAsUnprivilegedUser`, and the test skips when no such user exists. It restores the folder's permissions before asserting, so the temporary directory can be cleaned up.

On the reading side, editors that re-save the cp1252 file as UTF-8 break label matching, because `Ü` in "Überhitzerleistung" no longer matches the converted label. The reader strips a leading UTF-8 byte-order mark and accepts a label in either encoding. My test converts the example header plus one row with a local `toUtf8` that encodes only Latin-1 bytes, which is all the file uses. It reads the result with and without the mark and compares `configurationText` against a reference read of the original. It also checks `superheaterPower` at 8000000 and `ambientTemp` at 293 directly, so the comparison cannot pass trivially.

Validation also needs upper bounds. A distance of 1e12 or 1e300 would send the track walk far away, as the track-walk test elsewhere exercises. For distance, simulation time, blast pipe area and port area I feed "1e12" and "1e300". I expect the defaults 0.0, 0.0, 0.012 and 0.01, with `stateDefaulted` set. A large but ordinary value has to survive: a distance of -99999999 stays as it is, a port area of 100 reads as 0.1, and nothing is defaulted.

Other places need a look: callers of the old take function, and the window logic that saves on close. The latter must not overwrite a file it could not read, which its own test covers.